Right-clicking a tab opens the tab's own menu (with entries like 保存 and 关闭) on the press. The context-menu event that follows then opens a second, generic menu over it. A right-click should open exactly one menu, the tab menu, and leave it in place.

On a right mouse press, the tab bar already pops up its own menu with two actions, and the existing test checks that menu's contents. Qt then delivers a QContextMenuEvent for the same click. That event probably reaches a generic handler, either the widget's default or a parent's, which opens a different popup or replaces the active one. The user ends up with the wrong menu, or two menus stacked. I still need to look at where that event is going now. The fix is for the tab widget to accept or swallow the context-menu event when the press has already shown a tab menu. I prefer that to moving menu creation into contextMenuEvent, because the keyboard and press paths already work and the test depends on the press behaviour.

The test should simulate what really follows the press. It sends a QContextMenuEvent with reason Mouse at the centre of tabRect(0), through QApplication::sendEvent to the tabs widget. It then checks that QApplication::activePopupWidget() is still the same menu, before hiding it. This needs the QContextMenuEvent include.